Imports no longer load the whole delivery before listing its cases, so the number of cases is known only at the end. The progress a run reports still assumes a known total, so the window cannot show how far along the run is. Progress should report the cases listed so far together with how much of the file has been read out of its size. The listener's documentation should also match when the "import anyway" question is asked.

The listener's progress(done, total) passes the cases done and the number of case elements. That total existed only because the driver first parsed the file into an XmlDocument and counted them. The driver now probably reads cases as a stream, and motivoNessunaPratica already works from a StreamSummary, so there is no total until the end. I replace the two ints with a small RunProgress struct holding pratiche, bytesRead and size. The window can then draw a bar from bytes read out of the delivery's size. I prefer this to passing a zero or -1 total, which every override would have to special-case. Bytes are uint64 so large deliveries fit.

The importareComunque comment is out of date as well. The question now comes after every case is read and written, just before a normal run commits. A false answer undoes the run instead of leaving it unwritten. Already-imported cases also count only outside this run's batch. The comment on stopRequested should say that stops at other moments come through progress() or db::CancelScope. I also note that calls arrive on the thread that called lavora(), in file order.

Every listener needs the new signature: the quiet and null test listeners, the collecting test listeners that stop at a given case, the console Ctrl-C listener, and ImportRun, whose RunUpdate should carry an optional RunProgress. Tests should check that progress counts cases, that a stop at N still stops there, and that bytesRead never exceeds size.